The data folder knows its book, log, balance, intent, reasons, ledger and trash files, but it has no place for the marks users set on entries (執行 / 未執行) and the times they were set. Those marks need a file of their own in the folder, "test.mrk". That file should be treated like the other journals: counted among the folder's files, given a short name in intents so interrupted writes can be checked, and left out when a folder is built from data files only.

Right now DataFolder builds fixed paths inside its directory: test.rsn for reasons, user.ldg for the ledger, test.trs for trash, plus folders for backups and conflicts. Journals() returns the ledger, trash and reasons paths when they are non-empty. Files() returns those three plus book, log, balance and intent. ShortName and ByShortName map the journal paths to and from "ldg", "trs" and "rsn", and nothing covers marks. DataOnly clears the ledger, trash, backups and conflicts paths, so a folder made from just a log and a balance keeps none of them.

I'll add a marks_ member pointing at test.mrk in the directory, with a MarksPath() accessor. It joins Journals() and Files(), and it gets the short name "mrk" both ways so an intent can record and restore its size. DataOnly has to clear it as well. If it doesn't, a data-only folder would still list a test.mrk beside files it doesn't own. Because every loop skips empty paths, clearing it keeps it out of both lists.

The header comment that lists the short names needs "mrk" added. Whatever writes marks and records intents probably needs a look too, so that it uses MarksPath(). A test should check three things: a normal folder lists test.mrk among both journals and files, "mrk" round-trips through ShortName and ByShortName, and DataOnly lists no marks file.